Some source files do not match what the project's code formatter produces, so a format check over the tree flags them. These include the receipt-number test data rows and a couple of long calls in the dialog-prompt code. They should be brought into line with the formatter without changing behaviour, so the check passes cleanly and later edits produce no stray reformatting noise.

In receiptNumberNobodyHas_data each QTest::newRow call streams its typed and shown strings on a single line. The formatter's output is probably different because it splits a chain of streamed string literals before each <<. In the prompt code, the QMessageBox construction in message and the waitFor call in choosePrinter are also wrapped differently from what the tool emits. I could protect the data table with formatter-off markers to keep the compact rows. I would rather accept the tool's layout, though, so that no part of the tree is exempt and future runs stay stable.

This is whitespace only. The row names and values must stay exactly as they are, including the padded " 4711 " that is expected to show as "4711" and the empty string row. The choosePrinter result must still fall back to false through value_or. Nothing else should need changing. To confirm, the existing tests should still pass unchanged and a fresh formatter run over these files should report no differences.